Each section builder reads the raw table set and formats numbers as it goes. The report writer relies on a selection check and a summary flag that belong to the builders' own module. Reports should instead be built from one set of model results that is computed once and shared by every section. A missing summary or a bad selection should still be refused with a clear "no report: …" message before any output file is created.

Right now WriteReport calls ModelSelectionProblem(ts), which returns a C string or nullptr. It then checks ts.Summary.present and passes the whole TableSet to BuildSection for each section, for both the HTML and the text driver. The builders are moving to take a ModelResults, and ModelSelectionProblem is leaving the output sections. So the writer needs another way to validate the selection and a results value to hand on. My plan is to use SelectionProblem(ts, ts) from estimation.h, which returns a std::string that is empty when nothing is wrong, and keep the "no report: " prefix on the exception. Then I build the results once with ResultsOf(ts) and pass them to every BuildSection call. The summary check now tests results.summary rather than the table set's flag.

Both checks have to run before file.Create, so a refused report never leaves a file behind. BuildSection's signature changes as well, and I still need to look at every other caller. Tests should pin down a few things: an invalid selection throws with the "no report: " prefix, a summary section requested without a computed summary throws the existing message, and HTML and text output match for the same results.